At low precisions some closed or self-crossing parametric curves are drawn wrong. Examples are a rose, a Lissajous figure, (sin 2t, sin 4t), a figure eight and a circle traced twice. The two ends and the middle of an interval can fall on one point while the curve runs a whole loop between them. The refinement then accepts a piece of length 0 and the loop disappears. Such curves should be drawn whole at every precision: every drawn point within 0.25 pt of the curve, every point of the curve within 0.25 pt of the drawing, and no entry of length 0.

Today the refinement judges a piece by where it meets the curve. The piece's middle has to lie near the curve's middle, either directly or after a few Gauss-Newton steps along the curve's direction. The refinement file has its own `Distance` and a `NearCurve` member that does this projection. Suppose an interval's start, middle and end coincide. Then the degenerate piece through them sits exactly on the sampled middle, so every check passes even though the curve has travelled around a loop. The header's comment states the rules for when an interval is halved, and no rule covers this case.

I want a new rule: an interval whose ends and middle lie at one point while the curve moves between them is always halved, whatever curve points the piece happens to meet. The only exceptions are a stretch where the curve actually stands still, and a cusp closed in on down to the bound; those are drawn as they are. Separating a loop from a stationary stretch needs evidence that the curve moves. The projection already refuses a zero or non-finite speed, so the derivative is the natural signal. I still need to check how the halving loop reads it so that a genuinely stationary curve still ends.

The graphs of a curve's integral and derivative now need the same near-curve test and distance. I am moving both into the header as `PlaneDistance` and a templated `IsNearCurveAt`, which takes the point and derivative callables, the tolerance and the step count. That avoids a second copy. `NearCurve` becomes a thin call with `kProjectionSteps`, `curve_.point` and `curve_.direction`, and every `Distance` use becomes `PlaneDistance`. The header then needs `<cmath>` and `<algorithm>` for `std::clamp`. `PlaneDistance` keeps the fallback to `hypot` only on overflow, because `hypot` costs several times as much.

The test should sample these loop families at low precision: a rose, a Lissajous figure, (sin 2t, sin 4t), a figure eight and a doubled circle. For each it should check the 0.25 pt distance in both directions, from drawing to curve and from curve to drawing, and assert that no entry has length 0. The existing test that every piece follows its curve must keep passing, so well-sampled curves still keep their samples.